Previewing a page, opening help or following a web link hands the file to whatever program the desktop associates with it, and that can be this editor itself, so the page reopens in the editor instead of a browser. These should always open in a real web browser, and the user should be told when no browser could be started, whether it fails at once or gives up moments later.

Today QtShell's openDefault, openUrl and showHelp all call QDesktopServices::openUrl. For a local page that means the desktop's default program for the file type, which may well be this editor, so a preview just opens the page in the editor again. The bool these methods return only says whether a launch was attempted. A browser that starts and then quits is never reported. I want a dedicated browser launcher that QtShell owns. I construct it with this program's own desktop entry id so it never picks the editor, and it reports failure through a callback that may fire later. Because of that, a synchronous bool no longer means anything. openPage (the rename of openDefault), openUrl and showHelp become void, and failure is reported through a Shell::onBrowserFailed hook that both the immediate and the delayed cases go through.

openUrl still refuses any scheme other than http or https. Callers that checked the old return values need a look. ScriptedShell must drop its returns, and the tests should pin down the "open" and "help" events it records. While I'm at it, printDialog takes a printer that the caller has prepared, for example with its margins, instead of creating one.